The ring of Saturn, like other drawn shapes, is built with the platform math library's sine and cosine. Results can differ in the last bits between systems, so the pictures are not reproducible. Every angle the game turns into geometry should come out the same everywhere, so reference pictures can be compared exactly.

Saturn::buildModel fills the inner and outer ring points by converting each angle to double, calling std::cos and std::sin, and casting back to float. The rounding of those library calls is up to the C library, so a ring vertex can land a bit differently from one machine to the next. That is enough to break an exact comparison of pixels. The same pattern appears in Turn, signedAngle, the field mesh and the ending wobble, and all of them move to the project's own routines in sim/own_math.h. Here I use ownSinCosFloat, which gives cs and sn together for one angle, so both come from one evaluation.

Once nothing else in this file needs <cmath>, I drop that include. I still need to check the rest of the file for other trig calls. The edge case to watch is the exact axis points: at i = 0 the cosine should be exactly 1 and the sine exactly 0. A test should pin the ring vertices, or a rendered picture of the ring, to fixed values.